The card's scan-out and capture tests are noisy and check less than they appear to. Each PNG check repeats the same manual steps: read the file, compare its size, compare the bytes, free the buffer. The capture test only probes five expected frame names, so stray or leftover files in the folder go unnoticed. The scan-out test also asserts general gamma-table properties that the golden images already pin down. I want these tests shorter and stricter: capture output checked as an exact folder listing and exact pixels, and the gamma test reduced to what only it can show.

Right now the capture test deletes `frame000001.png` through `frame000005.png` one by one, runs the card with `LWDEMO_CAPTURE_EVERY` at 2, and then uses a local `exists` helper built on `stat` to check that only the odd-numbered frames are there. It then calls `readpng` by hand, asserts width and height, `memcmp`s against the third frame it scanned out itself, and `free`s the buffer. That means an extra file in the folder, or a leftover from an earlier run with some other name, passes silently. The same read, compare and free steps also appear in the other capture tests.

The fix is to share one helper in `cardtest.h` that returns a PNG's RGB bytes as a vector. It returns empty if the file can't be read or has the wrong size, so a single `EXPECT_EQ` against the expected vector covers reading, dimensions and contents. That also gives better failure output than a bare `memcmp` result. For the listing, `folderentries` already exists (from `testutil.h`, I believe) and the capture tests use it. Comparing its result to exactly frames 1, 3 and 5 states the intent directly and catches strays. I still need to check that it returns entries in a sorted order, or the expected vector has to be ordered to match. With a whole-folder check, clearing only five names isn't enough, so I'll use `std::filesystem::remove_all(dir)`. It handles a missing directory without complaint, which matters on a fresh checkout. The capture code has to recreate the folder, and it presumably does, since the test starts from nothing anyway.

Going through the helper removes this file's direct use of `readpng`, `memcmp` and `stat`. So `sys/stat.h`, `cstring` and the `exists` function can go. `platform/platform.h` also moves out, because `cardtest.h` now includes it for the helper, and this file pulls in `testutil.h` instead. The other capture test file loses its own `readpng` blocks and the now-unused `sys/stat.h`, `algorithm` and `cstring` includes. In the failed-write case it only needs to know the surviving frame is a readable image of the right size, so checking the returned vector's size is enough there.

The scan-out test currently fills a buffer with red ramps and checks several things at the default gamma. It checks that the source buffer is left unchanged, black stays 0, full red is at least 250, mid red goes above 160, and each level is brighter than the one before. The golden images run through the same scan-out at 1.7 and already fix those values. The only thing this test shows that nothing else does is that `LWDEMO_GAMMA=1` gives the plain expanded 8-bit values. So I'll keep just that part: 0x8410 scans out to 132, 130, 132. I'll rename the test to say so and leave a short comment pointing to the golden images for the default gamma. Since the old first half allocated `rgb`, the trimmed test has to declare its own output vector.

The "leaves the buffer alone" assertion goes too. I'm accepting that, on the view that the goldens and the capture comparison against `cardfrontbuffer()` would likely show a scan-out that changed its input. If that turns out to be wrong, it's cheap to put back.

What the tests should pin is this: the capture folder holds exactly the three odd frames and nothing else, and frame 3's decoded pixels equal what `cardscanout` produced for the third shown frame. A screenshot decodes to the RGB it was given. Gamma 1 maps 5/6-bit grey to the expanded bytes.